The benchmark runner now has a contention guard. It starts each row only on a core the run has to itself, and it measures the row again when another thread shared that core. It is on by default, and `--contention-guard on|off` controls it. The JSON result file records none of this. It does not say whether the guard was on, and it does not say how many rows waited, were repeated or were contended. Anyone reading the file later cannot judge how trustworthy the timings are. The JSON output should record the guard setting in the run context and end with the guard's tally.

Today the JSON writer's context block records options such as `budget_seconds`, `measure_memory` and `placement`, but not whether the guard was on. `Finish` closes the file with `"  ]\n}\n"`, or with `"\n  ]\n}\n"` when entries were written, so the "benchmarks" array is always the last thing. The run now computes a `TContentionTally` and passes it to every sink through the new `IRunSink::Contention` call just before `End`. The JSON writer overrides it, stores the tally in `TImpl`, and writes it out in `Finish`.

The context gets `c["contention_guard"] = o.ContentionGuard`, next to the other options. The tally goes at the top level after "benchmarks", under the shared key `kContentionGuard`. Putting it in the context instead would not work. The context is written early, with room kept for `run_time_ms`, and the tally is known only at the end. To add the tally I split the closing string: first close the array, then optionally write a comma and the tally object, then close the object. A small helper `ContentionJson` builds that object with enabled, rows, waited, repeated, contended, wait_ms and quiet_ratio. `quiet_ratio` is passed through `Finite` so that a NaN cannot break the JSON.

I write the tally only when it is enabled and `Rows > 0`. When the guard is off there is nothing useful to report. When forked workers did the measuring, the parent's guard probably counted no rows, and a tally of all zeros would mislead. I still need to check that the `run_time_ms` patch afterwards does not depend on where the file ends. The test should run `exact` with a small grid and 3 iterations, with the guard on and with it off. It should check that the context says true or false, that the "on" run ends with the tally object showing `"rows": 18`, and that the "off" run has no tally.